The answer fields in the integer and rational drills give a screen reader the task exactly as it is printed on screen, for example "1/4 − 1/2 =", as the field's accessible description. Read aloud, the slashes, the minus sign and the trailing equals sign make a poor sentence, and the frame reports nothing about how each line stands. Screen reader users should get a useful description of each answer field that no longer ends in an equals sign. The drawn task text must stay exactly as it is, and the tests that check it must keep working.

Today the accessible description of each answer field is the display string itself. The rational tests compare it with strings such as "(+3/4) + (" + Strich + "1/2) =" or "3/4 " + Strich + " 1/2 =", which change with RationalVereinfacht. The integer tests compare it with AnzeigeTexte[i], and the drill frame test compares it with the judgement's termAnzeige. One slot therefore does two jobs: it is what the screen reader speaks, and it is how the tests and the evaluation learn the visible term. I cannot change what is spoken without losing that second use.

So I am splitting the two. The exact display text goes into a dynamic property on the field named "aufgabentext", and the accessible description becomes free to hold something meant to be heard. I am choosing a property over deriving the text from RationalAufgaben[i].Term, because Term has no " =" on the end and the tests want to pin down the whole string, including the simplified and unsimplified forms. Wherever the field is set up, probably in both the integer and the rational frame, it has to write the property. Anything that read accessibleDescription to get the term, such as the code that fills termAnzeige, probably needs a look so it reads the property instead.

In this test file I switch the four exact comparisons to the property. I keep the loop that checks accessibleDescription is not empty for fields 1 to 5, so every field still has a description. The new frame test should check that the field's description no longer contains '=', and that the images, counters and feedback line give sensible names and descriptions as lines are answered wrongly and then correctly, for both drill kinds. The decimal case, "(+2,4) + (" + Strich + "1,3) =", has to stay covered through the property as well.